The session tests build the address bar, the closed-tab list, the state log and the start-up list as one combined object. The test then has to drive that object by hand: it reports a destroyed view before closing a tab, passes typed URLs in directly, and copies the object's exit steps onto the frame. The running browser should not need any of this. I want the address bar and the session lists to stand on their own. Each should be made from the frame and settings and hook into the frame's events itself. The test should then build them the same way the program does and still prove that closed tabs, typed history and the state log survive a restart.

Today the test's ProgramRun makes a SessionParts from a Services struct and registers its commands on the router. It packs parts->AddressBar() into the window. It then fills a local ExitSteps through AddExitSteps and hands that to frame.SetExitSteps. Closing a tab means calling parts->ViewDestroyed on the view before frame.CloseTab. A typed URL reaches the history only through parts->Opened. Every one of these is a hook that whoever owns the bundle must call in the right order. ExitSteps itself is a set of plain std::function slots, so only one party can fill each step. That is why the steps have to be gathered in one place and handed over at once.

The frame's ExitSteps is becoming a set of Signal<> members owned by the frame and reached through Exit(). With that, any feature can connect to bookmarks, stateLog, typedLists and the rest while it is being made. The Browser constructor already builds AddressBarFeature and CSessionLists as separate members, in that order, among the other features. So the test should stop using SessionParts and mirror that. The address bar takes the frame, the window, settings, paths.typedHistory and the temp folder. The lists take the frame, settings, a SessionFiles made of recentClosed, stateLog and startupList, the message box, and SessionDialogs. I could keep a thin bundle in the test so that fewer lines change. But then the test would exercise a composition the program no longer uses, which defeats the point of the test.

In the test I pass an empty SessionDialogs{}. The flow here never needs a dialog, because reopening goes through the menu and the restart calls OpenAtStartup(false) directly. The address bar widget goes into the box through Widget(). The two SetExitSteps and AddExitSteps calls simply disappear, since the features attach themselves. The typed URL is delivered by emitting frame.opened with the URL and the flags, just as the frame would when a page is opened.

Closing a tab needs care. The old helper reported the view to the bundle while the view still existed and only then closed it. Now the frame closes the tab and the lists learn of it from the frame. Part of that notice probably goes through the message queue, so CloseTab should run queue.RunAll() afterwards. Otherwise the closed list could still be empty when the menu is rebuilt. I still need to check that the lists read the URL and the state before the view is torn down, and not from a dangling view.

Destruction order matters as well. The members are destroyed in reverse, so the lists go first, then the address bar, then the router and the widgets. The frame comes from the SessionTestFrame base and outlives them all, so dropping the signal connections at that point is fine. SaveOnExit runs inside the scope, before any of this, so every connected step fires. The main-frame test that checked the step order has to connect to each signal and not pass a list of functions.

The test should keep pinning the observable round trip. At start the typed history holds only the old URL. After closing tab b and reopening it from the menu, the order is a, c, b. The typed file keeps its Japanese folder entry byte for byte, and RCUStyle is saved as "7". After a restart the start-up tabs come back as a, c, b, the typed URL is first in the history, and exactly one closed item remains.